When a picture file reads but fails to decode, for example a PNG cut short, the log line comes from the decoder and does not name the file. Callers cannot get the reason either, because it only goes to the log. Every refusal by the file loaders and the size reader should be one log line that names the file and says why. Callers should also be able to receive that same reason, with nothing logged.

Today loadFromFile and readSizeOfFile pass the file's bytes to loadFromMemory or the PNG header reader. The file-reading helper logs only when the file cannot be read or is empty. A decoder refusal is logged inside decodePicture through its own logFailure as "Image: PNG data refused: …", so the path is lost. loadFromMemory logs its own two refusals in the same way. The cause is that the reason is written where it arises, below the code that knows the path.

I plan to move the reason upward. decodePicture and readPngSize take an optional string pointer: given one, they fill it instead of logging, and without one they keep logging. loadFromMemory, loadFromFile and readSizeOfFile gain overloads that take a std::string& refusal and write nothing. The existing signatures wrap those overloads and log once. The file helper then prefixes the path. It also has to handle an empty file as a refusal of its own and clear refusal on success. I prefer this to returning a result struct, because the old call sites stay as they are. A test should check a truncated PNG through each of the four entry points: one line per call saying "Image: cannot read the picture file <path>: PNG data refused: the end chunk is missing", the same text in refusal from the quiet overloads, and an empty refusal after a good file.